The timeline autosave writes every backup to one fixed "Timeline.bak" in the temporary folder. That folder can be shared, so two open documents, or two running processes, overwrite each other's backup. Each document of each process should get its own backup file, so that one autosave never clobbers another's recovery data.

Today the backup path depends only on the temporary directory: the view test reads the autosave back from dir / "Timeline.bak". The recovery file is likewise a fixed "recover.tle" in that same folder. Any two documents sharing a tempDir collide. The fix is to make the backup path a function of the document itself, tagged with the user id, process id and a per-document number (backupNumber). I won't just add a pid suffix to the old name, because two documents in one process would still share it. Recovery goes into a private subfolder, owner-only permissions, removed once read. A clean exit deletes only this process's backups and leaves other users' and other processes' files alone.

The view test has to ask for TimelineBackupPath(doc) instead of hard-coding the name, so it needs the backup header. It should still check that autosave leaves the document modified and keeps its pathName. The file-level tests pin down that two documents get distinct paths in the temporary folder with the expected filename, and that recovery lands in a private folder that goes away after removal. They also check that cleanup spares files from an ended process or another uid.